Scanning a folder for MP3s can report "This directory DOES NOT exist!" for a folder that is on disk, probably when the name is spelled differently from the disk, for example in upper case. Such folders should be scanned normally, and only folders that truly are missing should raise the error.

Today ScanPass::Folder tests the raw folder name with files::folderExists before doing anything. FileListBox::SetDirectory then repeats that raw-name check before calling files::resolve. The resolved, disk-spelled path is probably the only one that reliably exists, so a name with the wrong case likely fails both checks even though resolve would have found it. The fix is to have SetDirectory resolve the name first and test existence on the resolved path. It leaves diskFolder_ empty when that test fails. I could resolve in ScanPass as well, but resolve is the slow step, since it walks upper-cased folder names. So I would rather resolve once and let Folder treat an empty DiskDirectory() as "missing". That lets this file drop its platform/files.h include.

The header comment on DiskDirectory needs to state that it is empty when the folder does not exist. An empty folder string still clears the list, leaves DiskDirectory empty, and still reaches the error dialog in Folder. Other callers of SetDirectory still need a look for anything that relied on the old raw-name check. A test should use a folder whose name differs in case from the disk: it should list its MP3s and raise no dialog. A truly missing folder should still show the dialog and leave total_ unchanged.